When the grown-ups' gate is on, the play keys + and - don't change the volumes. The web page still shows its - and + buttons in an area, and they do nothing. The page should offer those buttons only when the keys work, and headless runs should log this so tests can check it.

Today the machine interface tells the page which scene is entered, and the page picks Menu, Pause and the volume controls from that. It never learns whether the gate holds the volume keys back, so it shows - and + even when they are dead. The gate setting is in program.household.controls.gate. I'll add a virtual volumeKeysOffered hook with an empty default, so other machines need no change. runVisit calls it with !gate as each area begins, before sceneEntered, so the page knows before it lays out the area's controls. I could have folded it into sceneEntered's arguments, but that would touch every scene caller for something that only matters in areas.

WebMachine sets Module.numoraVolumeKeys. HeadlessMachine logs "volume-keys off" or "volume-keys on" only when the value changes. It starts as true, so a run without the gate logs nothing. The gate tests should check that "volume-keys off" appears when the gate is on and never appears when it is off.